The request-lines screen and the shipping-document screen each carry their own copy of the same work: a "Заявка" box of captioned values above the grid, code that fills those values from the chosen document, points the lines at that document, locks the add/change/delete buttons when it may not be edited, shows the dialog and then tidies up. The copies have already drifted, for example in whether text is trimmed. I want the request screen to declare its document header and how its lines are found, and to open a request through the list screen's shared path.

Today the TForm42 constructor calls buildList and then builds the header itself. It calls addHeader("Заявка") and then addHeaderValue for l_id, l_jp, l_d_mnf, l_d_out and l_person. openRequest then fills each label from a field of the record: id, s_jp_caption, d_mnf, d_out and s_person_caption. It treats state > 0 as closed and disables Button1, Button2 and Button3 in that case. It sets id_app_doc on app_spec and relies on a local struct's destructor to enable the three buttons again after ShowModal returns. TForm69 does the same work with its own fields and its own local struct. The shared part is a list screen that shows the lines of one document, so it belongs in TListScreen.

The list screen now takes an optional document in the ListSpec. That document has a title, a list of values, each with an object name, a caption and a source field, and the name of the parameter that ties the lines to the document. buildList creates the group box and the value labels from it. showDocument fills the labels with trimmed text, sets the lines parameter from doc.id(), enables or disables add/change/delete, opens the lines itself only when the screen does not already open them on show, and restores everything after ShowModal. I declare the request's five values with their fields and id_app_doc as linesParam. After buildList I look up GroupBox1 and the labels through documentHeader() and headerValue(), so any other code that uses those members keeps working. openRequest keeps setting app_doc_id and Tag and then calls showDocument. I could have kept a per-form virtual to fill the header, but the values are plain field-to-label mappings, and data serves them better than more code.

Some details need care. The old rule left the buttons enabled for any state that is not positive. I now pass state == 0 as editable, so a negative state would lock the buttons where before it did not. The state values are probably only 0 and positive, but I want to check that. Trimming now applies to every label, which only changes values that carry padding. This screen never opened or closed app_spec in openRequest. That matches the openOnShow branch in showDocument, but I still need to confirm that the setting is true for this form.

The explicit gridName "DBGridEh1" and deleteQuestion go from the spec. The delete rule further down already carries "Удалить строку?". Removing gridName probably depends on the list screen naming its grid DBGridEh1 by default, and I need to check that before relying on it, because other code may look the grid up by that name.

In addRow I replace the ad hoc struct that closes DataModule6->msm with zdb::AtEnd from data/scope.h. That keeps the close on every exit path, including an exception out of Form44->openInsert. It needs the new include.

A test should open a request with state 0 and one with a positive state. It should check that the five labels show the trimmed field values, that id_app_doc on app_spec equals the document id, that add/change/delete are disabled only for the closed request, and that all three are enabled again after the dialog closes. It should also confirm that app_spec is not opened and closed by showDocument for this screen, and that msm is closed after addRow whether the insert succeeds, is cancelled or throws.